The test sources are moving toward being built together, with some helpers shared, and their small file-level helpers carry names so generic that they can clash. The simple backend tests have a helper called just `name` that builds a path component from text. It reads like a noun, and it shares its spelling with the `name` parameter of the signature helper in the same file. I want every helper in this file to have a distinct, descriptive name, so the tests can be built alongside other test files without clashes and readers are not misled. The tests themselves should check exactly what they check today.

Today the simple backend test file defines a free function `name(const char*)` that dereferences `RepoPathComponentBuf::from_text` and returns the component. The tree-building tests use it to make entries for `Tree::from_sorted_entries`. These are the exact tree encoding test, the round-trip test with "a", "a.txt" and "link", the durability-ordering test, and the death test that stores a git submodule under "sub". A few lines below it, `sig` takes a `std::string name` parameter, so within that function the helper is shadowed.

The real need is broader than this one file. Sibling test files are renaming their own generic helpers in the same pass: one `cid` becomes `store_cid`, another `cid` becomes `proto_cid`, and `id_of` becomes `salted_id`. A local `node` template is also being replaced by a shared one from a testing header. That pattern suggests the test sources are being compiled together, or at least pulled into shared headers, where identically named file-level helpers would probably collide or resolve to the wrong overload. `name` is about the most collision-prone identifier there is, so it needs a more specific name.

I could wrap each file's helpers in a file-specific namespace instead, or move this helper into the shared testing header the way `node` is going. A namespace means adding qualifiers or using-declarations in every file, which is more churn for no gain. A shared header only pays off for helpers that several files actually need, and this one is used only here. A plain rename is the smallest change and matches what the other files are doing. `comp_name` says it builds a path component, and it cannot be mistaken for the `sig` parameter or a method like a store's `name()`.

Every call site in this file has to change with the definition. I need to check the rest of the file for uses beyond the tests I know of, because a missed one could still compile against some other `name` once files are combined. That would be worse than a build error. The `sig` helper's `name` parameter can stay as it is, since it no longer shadows anything. Nothing about the helper's behaviour changes: it still dereferences the optional from `from_text` without checking, so callers must keep passing valid component text.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The exact tree encoding test and the round-trip test must still pass byte for byte. The death test must still stop on "cannot store git submodules". The durability test must still find the stored tree under "trees". The remaining proof is that the combined build compiles cleanly with no ambiguous or duplicate helper names.